When a tree file is written, the list's keys get moved to the file. Right now, telling the list where its keys went costs one full key for every level-1 block. For a large tree that makes the commit heavy. Most of those first keys are already in memory. The commit should carry a key only where the list cannot give it, and it should still reject any placement that is bad or incomplete.

Today keysLeftIn takes a vector of Page, and each Page holds a treeBlock, an entry count and a full head string of keyBytes_. TreeImage::level1Pages fills every head by copying now.key(start). keysLeftIn checks only for zero entries, a block below 1, head width, and that the totals match the list size. But key(start) reads nothing when the run sits in memory or when start is already a segment's first entry. In those cases the list could fill in the head itself.

I plan to split the placement into runs (block, count) and a sparse list of heads indexed by run. A head is required only where keyHeld(start) is false. keysLeftIn has to reject three cases: a run with no head whose first key lives only in the file, a given head of the wrong width, and a head left over after the last run. It must leave the list untouched whenever it throws. The test should use 100 entries in runs of 22, where entry 10 is not held but entries 0 and 22 are. It should split the runs as 10 and 90 and check the missing head, the short head, and the extra head. After each rejection the keys must be unchanged. The existing test of totals that are wrong by one also moves over to the new form.